The test files for large files and the disk map each define their own identical copy of a Gate helper, used to hold a fake scan until the test releases it. Tests should share a single definition so that the two copies cannot drift apart and new tests can reuse it.

Right now this test file defines a Gate struct: a mutex, a condition variable and an open flag. release() sets the flag and calls notify_all. wait() blocks until the flag is set. The returning() helper holds a shared_ptr<Gate> so the test decides when the fake search finishes. The disk map test file has a copy with the same members and methods. This is plain duplication, and if one copy changes the other may not.

I'll put the struct, unchanged, into a shared Gate.h and include it from both test files. I'll keep it header-only so the build setup probably needs no new source file, though I still need to check how test headers get picked up. Gate.h must include <mutex> and <condition_variable> itself rather than relying on include order. It must also avoid ODR or redefinition conflicts when both test files are linked into one binary. Behaviour stays the same, so the existing tests that use gates should still pass without edits.